The class that turns a font's measured average character width and height into pixel conversions is named DialogUnits. Yet column widths, the main window layout and message boxes all use it, not only dialog templates. The name misleads readers. Rename it so it says what it measures, and keep its behaviour exactly as it is.

Today DialogUnits measures a QFont by taking the horizontal advance of "A".."Z" and "a".."z" and dividing by the letter count to get baseUnitX. It also gives baseUnitY and a rounding MulDiv. The column width code scales stored widths through it from kStoredWidthBaseUnitX to the list's font. MainWindowLayout holds one by value, and the message box arithmetic uses its Horz and Vert. What it holds is per-font base units, so I'm renaming the class to FontUnits and the header to match. I'm not adding an alias for the old name, because a clean rename keeps every caller in step.

The column width test only has to swap the include and the two qualified calls. Its expectations, such as shown(134) for column 0, stay unchanged. The header, the source, the message box code, MainWindowLayout, the widget tests and the MainDialog test need the same rename. Test names that use DialogUnits move with it. The build system probably lists the source file and needs a look. No behaviour changes, so the existing tests for rounding, truncation and overflow are the check.